An HTTP response's header block and a small body currently leave as separate writes, so they may go out in separate segments. I want the header and a short body to leave together. Separately, a keep-alive server sends its closing answers unframed. Every answer from such a server should carry a Content-Length, so clients see one kind of answer.

Today WriteContent calls WriteHeader and then writes the body as a separate send. Nothing tells the socket that more bytes are coming right away, so the header may leave on its own. I'll put a hint on the IO handler, next to the write-buffer state: a MoreToFollow flag the caller sets and clears. A socket handler can then hold the header back and cork it with the body. Clearing stays with the caller, because only the caller knows when the sequence ends. I'll clear it after WriteHeader and also on an exception, so a failed header write never leaves the flag set. The flag should be set only when a body actually follows: not for HEAD, and only for a positive content length or a status page that will be written. To know the length before the header goes out, I'll pull ResolveContentLength out of WriteHeader.

Framing used to depend only on !FCloseConnection. I'll widen it to cover closing answers too whenever FHTTPServer->KeepAlive() is on. FrameForKeptConnection becomes FrameBody, and FHeaderKeptAlive becomes FHeaderFramed. The test should check that a refused request on a keeping server gets "Connection: close" with Content-Length 48 and the status page, and that the peer then closes. The concrete socket handlers still need a look to make sure they act on the flag.